The accounts and floor log windows hardcode their Ctrl shortcuts ('K' to close the accounts window, 'L' and 'K' in the floor log). If a command's key changes in the main window, these windows fall out of step. They should follow the main window's command keys.

Today AccountsWindow::BindKeys builds a two-entry accelerator table with Ctrl+C bound to copy and a literal Ctrl+K bound to close. FloorLogWindow does the same with literal 'L' for close and 'K' for opening the accounts. The main window probably takes its keys from the command table, so these letters are a second copy of that mapping and nothing keeps the two in agreement. I want each window's close key to come from its own command's row, RowOf(Command::Accounts).ctrlKey here, so the rule "a window's own command key closes it, as in the main window" holds by construction. The floor log's accounts key should come from the same row too.

Ctrl+C stays a literal because copy is not a table command. Both files need to include ui/command_table.h, and the entry counts of 2 and 3 stay correct. ctrlKey's type should be checked to make sure it fits wxAcceleratorEntry's key code. A test should check that the accelerator for close in each window matches its command row's ctrlKey.